When a program build fails on the development server, the compiler's complaints come back as a single message box and never reach the source. The user has to read the box, find the line by hand, and lose the text once the box is closed. Build and catalog errors should instead show in the output pane as a listing. Each compiler message should be marked on its line in the open editor, F4 should step from one marked line to the next and wrap around, and double-clicking a message in the output should open that item at that line.

At present a refused build or catalog raises a message box. The end-to-end test that builds the broken demo, CHECK.DEMO, checks that the box holds "Label MISSING.LABEL not found". The BASIC verb writes faults as "** Line" text that nothing downstream can parse. Because the messages never arrive as structured data, the editor cannot mark them and the output pane cannot link them back to the source. The fix needs three things: a message format the reader patterns can parse, output in the pane rather than a box, and line marks in the memo.

I have the verb print "N: message" under a "Compiling FILE ITEM" header. The output pane then matches these lines with the language's COMPILEITEM/COMPILEERROR/COMPILEWARNING patterns and does not need a hard-coded parser. That keeps it language-neutral, which matters because the readers come from each loaded language. The pane keeps the parsed messages per line so that messageAt can answer for a given line and a double-click can emit openMessage. The main window's openAtLine brings an open window to the front, or opens the item, and then moves to the line.

This window-level test checks everything working together. It opens CHECK.DEMO, builds it, and expects ui.messages to stay empty. For every memo line it checks that lineMessages().hasMessage is true only on lines 2, 4, 6 and 7, counted from zero, and that each annotation contains the expected text. The numbering is the tricky part. The compiler reports 1-based lines, so "5: Unterminated string" in the pane must land on memo line 4. The pane's message must still carry line 5 and item CHECK.DEMO, so that the conversion happens once, at the editor, and not in the reader.

F4 sent from the caret at (0,0) must visit 2, 4, 6 and 7, then wrap back to 2. That pins down both the forward order and the wrap-around. The test needs linemessages.h and std::map for the expected table. Elsewhere, the dev manager tests change to expect the listing text in place of a box, and the verb tests change to expect the new line format and the closing summary.